The source layout is inconsistent across the project. Some short functions sit on one line and others span several. Some long statements run past the column limit, while some short ones are wrapped too early. Include order also varies. I want the whole codebase, tests and benchmark included, to match the project's formatter settings, with no change in behaviour. That keeps future reviews down to real edits instead of whitespace noise.

In this probe-expectation test helper, oldOptions is written as a one-line function body, unlike newOptions next to it. The addEmployee expectation is split across two lines even though it fits on one. The ternary in RunProbeOperation that chooses between newOptions() and oldOptions() runs over the limit. The formatter configuration probably forbids single-line function bodies and sets a column limit these lines break. So I am running the formatter over the file instead of hand-editing. Other files get the same pass, for example FileStore, OptionsRecord, the benchmark's includes and lambdas, and the data-file tests. Doing it all in one sweep keeps later reviews clean. The tests' employee helper now also calls sampleEmployee, which is a small refactor and not pure formatting, so I should check that its fields still match the old hand-built record.

In this file everything is whitespace and line breaks. Expressions, string literals and the order of checks stay the same. Nothing needs a new test. The real check is that the existing probe and data-file tests still build and pass unchanged, and that running the formatter again produces no further edits.